Converting between Qt paths and the platform's native path strings is written out twice: the folder scanner has its own conversions in both directions, and the copy code has another to-native conversion. The two could drift apart, for example over encoding or the Windows wide-string handling, so a file name found by the scan might not open again when copied. I want one shared conversion that both use. I also want copy error messages to show paths in the form meant for users.

Right now the scanner's anonymous namespace defines ToNative and FromNative behind Q_OS_WIN, using toStdWString and fromWCharArray on Windows and toStdString and fromUtf8 elsewhere. The copy code has its own ToNative with the ifdef inside the function body. Today they agree, but nothing keeps them that way. The scanner builds names with FromNative, while ForceDirectories, QueryPath, SameEntry, IsHiddenEntry and CopyFileReplacing turn those same strings back with a different copy of the code. If one side changes its encoding, names with non-ASCII characters stop matching. So I'm moving both directions into a core/nativepath.h header as PathToNative and PathFromNative, and both files include it. I'm not folding the helpers into platform/platform.h. That layer deals only in NativeString and NativeStringView and, as far as I can tell, knows nothing of QString, so the QString-facing conversion belongs in core.

In the scanner, the two uses in walk and the file-selected report switch to PathFromNative, and ScanFolder switches to PathToNative. Behaviour should not change. The copy code's messages in CopyFailure will also go through DisplayPath, so the same-file, not-regular-file and failure texts show paths the way users expect. Other files that still have a private ToNative probably need a look too. A test should check that a path with accented or non-Latin characters survives a round trip, that PathFromNative applied to PathToNative gives back the original, and that a file the scanner reports can be queried and copied under that exact string.